The check that explains a misaligned TCS line is never tested on a line whose name is empty and lacks the blank that should follow it. That extreme case should be pinned down: a zero-width name, everything behind it shifted left, and what the line would be stored as.

The SaysWhatALineWouldBecome table already covers a name that is too long, where Use and the columns behind it move 3 to the right. It also covers a record number one column short, where the name moves 1 to the left. What it lacks is the far end of the name case. I build it with with(5, 17, ""), which probably takes out the name and the blank behind it. The message must then say the name "" and its blanks take 0 columns, not 16, and that Use and the columns behind it move 17 to the left. The 17 is one more than the 16 in that sentence, so the count has to include the missing blank behind the name, and the test locks in that arithmetic.

The message also says what the line would be stored as, and that is worth fixing in the test. With the shift, the name field picks up the columns that follow it, "04 01 00028 0016", and the fields after that read as Use 00, TP 10, SID 0, ending in the ellipsis. I add the case to the same table as the others so its wording stays in step with theirs. The test should fail if the empty name is ever reported with a different column count or shift.